Core and the Qt play layer both define a class called LVPadView: the core interface in namespace lv and the widget in lv::play. Code that touches both is confusing to read and easy to get wrong. The core interface should get a distinct name that says what it is to a pad, and the header comment should describe it that way.

Right now core's header declares lv::LVPadView, an interface a pad holds as a shared_ptr. Its virtual calls (glow, unglow, and so on) do nothing unless overridden. The widget lv::play::LVPadView implements it through a private handle class, PadViewHandle, and fromHandle takes a const lv::LVPadView*. With the two names the same, every signature in the widget code has to spell out the namespace to tell them apart, and the comments keep saying "view" for two different things. I'll rename the core interface to LVPadFace, meaning how the pad looks on the surface. I'll reword the header comment so the pad sees its face and the layout sees its LVPadlayoutSurface, with the play widgets behind both. I'm not renaming the widget, because it is the view in Qt's sense.

The rename has to carry through everything that names the interface. LVPad's view_ member and its setView/view signatures change type. The forward declaration and the handle_ member in the widget header change, and the handle class becomes PadFaceHandle. fromHandle changes too, along with its dynamic_cast. The tests need updating as well: the copy test, and RecordingPadView, which becomes RecordingPadFace. I'm keeping the accessor names view() and setView for now to limit churn, though that leaves "view" in LVPad's API, which I should probably revisit. Behaviour doesn't change. The existing tests should still pass, and they should confirm that copy() doesn't carry the face and that recorded glow and unglow calls still arrive.